When a gamepad is plugged in or pulled out mid-run, the remaining pads can shift to different port numbers. A button that was already held on a pad now shows up as a fresh press on its new port, and a port whose pad has gone can still report presses that were never read. Starting input again also leaves the pointer, the suspend and quit flags and all pad state from the previous run in place. Hot-plugging should never invent presses, and a restart should begin clean. Games also need `next_char`, which returns typed characters oldest first and 0 when none are waiting.

Today `poll_port` checks `pads_changed`, clears it and calls `joy_count`. That asks every system joystick number, keeps the ones that answer in `port_table`, and zeroes `joy_state` for ports at or past the new `port_count`. Ports below that keep whatever `joy_state` they held. After a pad comes or goes, port 1 may now belong to a different physical pad, yet its stored buttons still come from the old one. `poll_port` then reads the new pad and compares it with those stale buttons. Any button held on the new pad looks like a fresh press and lands in `joy_hits`. The rebuild also leaves `joy_hits` alone, so counts for a port that no longer has a pad linger.

The root cause is treating a hot-plug as only a table rebuild. The table is one half; per-port state has to be rebased as well. I'll move the table scan into a helper that `joy_count` and the hot-plug path both use. The helper can optionally hand back what each kept port reads right now. On a hot-plug I seed `joy_state` for each live port from that reading and zero its hit counters, so only a press made after the change counts. Ports past the end get cleared state and cleared hits in every case.

I could simply zero the state of every port instead of seeding it. But then a button held across the change would still go from 0 to 1 on the next poll and count as a hit. Seeding from the live reading is what actually stops the false press. `joy_count` called directly by a game keeps its lighter behaviour: it only rebuilds the table, clears the ports past the end and clears `pads_changed`.

Some limits need care. The table holds up to 256 system numbers, but only 16 ports have their own state. I'll name both sizes, `max_numbers` for the table and `max_ports` for the ports. Readings are stored only for the first `max_ports` ports, and seeding stops at whichever is smaller, `max_ports` or `port_count`. The repeated range check on ports becomes one `valid_port` helper. That way `joy_down`, `joy_hit`, `joy_x` and `joy_y` all apply the same test. `pads_changed` is probably set by the event handler on pad added and removed events; I should confirm that it does.

`start_input` currently clears keys and the mouse only. It should also reset the pointer position, the suspend and terminate flags, and all pad state, including the port count, states, hits and the changed flag. A second run in the same process, which scripted headless tests will do, then starts from scratch. `next_char` is a small read from the existing character ring: pump input, return 0 if `char_count` is zero, otherwise take the value at `char_head`, advance it modulo 256 and decrement the count. The input header needs its declaration.

Tests through the headless backend's script should pin this down using its new `joy_plug` and `joy_unplug` lines. First, hold a button on one pad, then unplug an earlier pad so the held one shifts down a port. `joy_hit` on that port must return 0 while `joy_down` returns 1, and a later release and press must count once. Second, a port left with no pad must read zero axes and no hits. Third, calling `start_input` twice must leave no pad, flag or pointer state behind. Finally, `next_char` must return queued characters in order and 0 once the queue is empty.